QuadraticBinary and HASKET_GAS_trevane accept coefficient tables that hold NaN or infinities and give back nonsense. The exhaustive search runs on them and returns meaningless minima. query_qnumber fails with a vague register-width error. The adaptive search starts from such values anyway. A huge finite number, such as a big SymPy integer or a Decimal, becomes a silent infinity. I want every entry point to refuse a non-finite coefficient up front with a ValueError that names the entry (for example "linear[1]") and its value. I want an out-of-range finite number reported as too large, not as infinite.

Right now each coefficient becomes a double through to_double, which is plain PyFloat_AsDouble with an error check. hasketbytraversal feeds those doubles into hasket::traversal_table and then runs traverse_all with the GIL released. query_qnumber flattens the quadratic rows, then the linear entries, then the constant into a vector and passes it to hasket::register_sizes. gas_run does no coefficient checks at all and hands the constant, or init_value, straight to SelwinAdaptiveSearch. So NaN or an infinity reaches the core. The traversal has a slow path for non-finite tables, and signed_register_width throws only because the bounds overflowed, without saying which coefficient caused it.

Two problems sit under this. First, nothing refuses non-finite input or names the culprit. Second, the float conversion cannot tell a real infinity from a finite Python number too big for a double. A SymPy Integer or Decimal past the double range converts to inf, and a check for finiteness on the double alone would report it as "infinite", which is wrong.

The core header is getting a templated hasket::finite_coefficient that raises Err::HasketNotFinite with a lazily built location string. traversal_table applies it to every entry. That lets traverse drop its all_finite branch, because every table is finite. On the Python side I'm adding a coefficient() helper. It converts with to_double, and when the result is infinite it compares the original object with float(d) via compare(..., Py_EQ). If they differ, the source was a finite number that overflowed, so I raise Err::NumberTooLarge. A genuine float('inf') compares equal and falls through to the not-finite error. I prefer this to inspecting types, because it works for any numeric type that supports equality. hasketbytraversal's lambdas switch to coefficient(), and traversal_table does the naming. For query_qnumber I'm writing finite_coefficients(), which walks the same order as before (quadratic rows, linear, constant) and names each entry as quadratic[r][c], linear[i] or constant. gas_run calls it purely for validation before building the search. Checking init_value is left to selwin's new check_threshold on _current_min.

Some edge cases. The naming lambdas only run on failure, so the cost of building strings applies to bad input alone. In the traversal the constant is checked first, then linear, then quadratic. finite_coefficients checks quadratic first. So when a table has several bad entries, which one gets named depends on the entry point. That is acceptable, but tests should use a single bad entry. signed_register_width can still throw for finite coefficients whose sums overflow, so its comment should say that.

Alongside this, I'm swapping py::gil_scoped_release for pyglue::released and m.def for pyglue::names::def, to match the selwin module's use of the shared helpers. I'm also updating the docstrings for query_qnumber, hasketbytraversal and run to state the ValueError, and for run also the non-number init_value.

Tests should cover several things. NaN, +inf and -inf in each of quadratic, linear and constant give a ValueError naming the position and value, for hasketbytraversal, query_qnumber and GAS run, all before any search starts. A SymPy integer such as 10**400 raises the too-large error rather than the not-finite one. run with init_value=float('nan') is refused. Finite tables still give the same minima, including ties, now that the traversal has only one path.